Races never show the cars. TNode_GameLogic::Render does nothing, so a race draws terrain and scenery with no vehicles, no shadows and no reflections. This holds whether the race is entered from the menus or started directly by the race runner. Cars need to be drawn every frame once the scene has started, and shadow support should follow the detail level. A race launched without the front end should look the same as one launched from the menus, because it is how races get exercised outside the full game.

Today TNode_GameLogic::Render ignores its device, so no cars appear. Init only turns shadowMode off below detail 5 and never creates any render targets for shadows. The first fix is to have Render call the car drawing code with the reflection, shadow, layer-lighting and motion-trail settings plus the terrain. It should return early until gSceneManager reports the scene has started and while there is no simulator. Init then creates the shadow targets according to the detail level, and Release frees them, so a restarted race doesn't leak them.

The harder part is the headless path in RaceRunner. When the menus run, the front end loads the car pictures at start-up and sets scene render state before each frame. The runner does neither, so the car draw would find no textures and inherit whatever state the device happens to have. I could move that setup into the car drawing itself, but that would change how the menu path behaves. Instead I'll have the runner copy what the front end does. In Start it loads the car pictures, but only when rendering is enabled, since a noRender run has no use for textures. In Render it enables lighting and z-buffering, turns fog and alpha blending off, sets modulate on both texture stages with stage 1 using texcoord index 1, and sets the ambient level. After the scene draws it switches lighting and z back off, so any 2D drawing that follows isn't affected.

A test should check three things: cars render in a direct race, noRender doesn't touch textures, and shadow targets are created and released across Init/Release at detail below 5 and at 5 and above.